When text comes from OCR, the "AIza" prefix of a key-shaped token is often read with the capital I as a small "l" or a digit "1" ("Alza…", "A1za…"). Such tokens are currently missed. The misread form should be recognised as "AIza" at the start of a word, with offsets into the original text left unchanged.

Today misread_shadow copies the text and repairs it byte for byte, so offsets stay valid. It takes misread marks between letters or digits as letters, and it lowercases "Live"/"Test" after an "sk"/"rk"-style prefix. Nothing handles a misread I in "AIza". A pattern that looks for that prefix therefore never matches "Alza" or "A1za". I'll add one more pass at the end. It finds each "za" and checks that the two bytes before it are 'A' followed by 'l' or '1'. It also checks that the 'A' starts the string (at == 2) or follows a byte that fails ascii_alnum. If so, it sets that one byte to 'I'. This is a one-for-one substitution, so lengths and offsets are unchanged.

I limit the repair to a word start so that embedded text like "xAlza" stays as it is. Ordinary words starting with "Alza" will also be changed in the shadow. That matters only if the key pattern then matches what follows. While I'm in the header comment, the prefix list for the Live/Test repair needs a look against the actual loop. Tests should cover these cases: "Alza" and "A1za" at the string start and after a space or punctuation; no change after a letter or digit; the shadow keeping the input's length; "AIza" already correct staying as it is.